The station's error table can only be printed by someone clicking through the station window and its print preview, so nothing checks it in a headless run and a failed print goes unnoticed. I want `orvel-host` to print the table straight to a PDF file from the command line. It should exit nonzero and tell the operator when the file can't be written. A screenshot taken while the preview is open should show the preview, not the station behind it. Separately, session parameter rows written on one connection must no longer be visible to, or consumed by, another host.

Today the host tests run `orvel-host` headless with `--db`, `--station` and `--screenshot`, then check the capture and the session parameters. After DBSync they count the rows in `orvel.orvel_session` and expect zero. The error table is reachable only through the station's button and the preview's print button. So the way a technician would produce the table on a plant machine without a screen is never exercised.

There are two needs. The first is the session parameters. Two hosts on two connections currently share one pool of rows, so one host can read and delete the other's language and company. Rows should belong to the connection that wrote them. Writers keep inserting into `orvel.orvel_session`, but the rows are probably kept in `orvel.orvel_session_sessao`, tied to the connection. So the host test's count after DBSync has to look at `orvel_session_sessao`. The module and unit tests also need their inserts moved onto the host's own connection, or the rows would never be read. The second need is the error table itself.

For the table I'd rather drive the real path, the station's button and then the preview's print, from the command line than call a table-rendering function directly. That way the headless run proves what the operator gets. The test asks for `--tabela-erros` with a file path and then reads the result back with the existing `Pdf` helper, via `Paginas` and `Texto`. It should show exactly 2 pages, contain ERROR_0001 and ERROR_9999, and have the footer "2 de 2". The failure case matters just as much. A path under `/nonexistent` must give exit code 1 and a message saying "the error table was not printed", rather than a silent success.

The screenshot case is subtle. With the preview open there are two windows, and the capture has to take the one on top. To tell them apart without comparing whole images, I rely on the preview page's second example lines being the only pure red on either window. The test counts pixels with red above 200 and green and blue both below 60, and requires at least one. It runs with `--tabela-erros-preview` and `--quit-after 2` so the run ends on its own. It expects exit code 0 and a loadable image.

Elsewhere, the unit tests need a case with a living and a dead connection, where neither one's rows are read by a third connection. The dead connection's rows should be cleared by the next insert from that third connection, while the living connection's rows stay. The box-path tests change as well, because line 5 now prints error pre-labels. Those belong to their own files; here I only update the count and add the two host tests.